The web page build has no way for a player to carry best times between browsers or machines. The records live only in the page's storage. Players want to save a records file out of the page and bring one back in. Both directions should merge level by level with what the run holds and what storage holds, and nothing should be lost. An imported file should be stored at once, even after the run has ended, so the next run starts from it. A file that is not a records file should be refused whole, with a clear message.

Session already loads best times through LoadBestTimes at start and saves them through SaveBeforeClosing when the run ends. The shells still reach into the game directly. The Qt, Win32 and web Reset1Click each call NewGame(GameState()), the Qt form calls ProbePendingJoystick on its own, and every platform's CloseMainWindow forwards to CloseFromTick. I want the shells to talk only to Session, so I add NewGame and FirstFrameShown on Session. I also let the constructor wire game_.escape to CloseFromTick, so the per-platform CloseMainWindow and the test's onClose hook can go. Each shell still needs a look to confirm nothing else calls CloseMainWindow.

For export, RecordsToExport formats the current best times merged with what a save would read from storage. Storage can differ from what was loaded at start. I read it with RecordsASaveWouldMerge rather than LoadRecordsIfPresent, because the export should be byte-for-byte what the next save writes. A missing or unreadable file counts as no records. For import, ParseImportedRecords throws GameError on a bad file before anything is touched. Then I merge into game_.record.BestTimes and save at once with CloseAsker::Nobody, so no dialog appears. I return the save's error unless it ends in AfterSave::Close. This works even after Escape ended the run.

The test should write "30\r\n\r\n9\r\n" to storage and set the run's times to {"40","50"}. Export should then give "30\r\n50\r\n9\r\n", which shows that an empty line keeps its level and longer lists survive. Importing a bad file should throw and leave the times alone. After Escape, a good import should return empty and storage should read "20\r\n50\r\n9\r\n".